The editor fuzz targets misbehave in two ways at startup. Building the program moves the working directory into the scratch folder at once, so relative corpus or artifact paths given to the fuzzer no longer resolve as meant. Also, the first input that opens the window takes the blame for what the window's libraries (fonts, the GL driver) allocate once and keep for the life of the process, and the leak checker reports it. I want the program built and exercised once before any input, with the fuzzer's own paths still working.

Today `FuzzProgram::start` creates the temporary folder with `mkdtemp` and immediately `chdir`s into it, then fills it with the data files before the `MainWindow` exists. From then on the process works in the scratch folder. The fuzzer's driver probably still has relative paths to open after this first call, such as corpus folders and places to write crashes, and those now resolve inside the temporary folder. The second problem is that nothing draws before the first input. Whatever the window's libraries set up on first use and keep until the process exits gets counted against the first input.

I am leaving the process in its original directory after `start`. `reset`, which runs before every input, enters the scratch folder the first time it is called, and a new `inScratch` flag in `Program` makes sure that happens only once. By then the fuzzer has already used the paths it was given. The header comment has to say that the working directory becomes the scratch folder with the first reset.

For the leaks I am adding a private `warmUp` that runs at the end of `start`, once the interface is installed. It has to run in the same conditions as an input. So it remembers the current directory with `getcwd`, enters the scratch folder, and calls `fillScratchFolder` there; that call moves out of its earlier spot before the window. It then does what a successful load does to the window. It writes the current `DagNode::root()` to text through `SceneFile::write` and loads that text with `CmdLoad::loadText` under the name "warm-up.crv". It then grabs the viewport framebuffer, runs `playFrames`, and clears the scene with "newscene". Round-tripping the root keeps the warm-up independent of any corpus file. Afterwards it returns to the remembered directory.

The failure paths need care. `getcwd` can return null, and either `chdir` can fail, and each of these throws `runtime_error`. The buffer from `getcwd` must be freed before the throw on a failed return, so I record the result of `chdir`, free the buffer, and only then throw. I prefer running this real work once over maintaining a list of leak suppressions, because it covers whatever the libraries happen to allocate. The other changes also widen the address-sanitizer detection to clang and park two reproducers that other work will mend, but nothing here depends on them.

A test should check that the working directory after `start` is still the original one and becomes the scratch folder after the first `reset`. It should also check that a relative corpus path passed to a target still works, and that running a single drawing input under leak checking reports nothing.